Plain-mode copying from a card is slower than it should be. Each committed photo forces its own folder sync right after the rename, so every file costs a separate journal commit on the target disk. We want new names made durable in batches, one folder flush covering several photos, while a power cut still loses nothing a resume cannot notice and redo.

Right now commit() calls SyncIo::syncFolder on the parent of w->path straight after the rename, once per photo. That throws away much of the benefit of keeping files i+1 and i+2 in hand to share journal commits. So I'm moving the folder sync out of commit() and into a small PlainCopy::FolderSyncs. Its add() records each renamed copy's folder without duplicates and counts waiting copies. Its flush(count) syncs every recorded folder once at least count copies are waiting, and with count 0 it does so whenever anything is waiting. Nothing goes to disk if nothing is waiting. I keep it separate from commit() because only the loop knows when a run stops. The loop flushes every FolderFlushEvery photos, and also on drain and on any non-Done commit, so a pause or failure never leaves names unflushed.

Between flushes, a power cut can take back a name that files done already counts. That is acceptable only because resume checks the copies below files done against the target, and I'll note this in the header. The read-ahead is changing too, so EngineFile::open now takes the task and index instead of the entry path. Tests should check that flush(n) is a no-op below n, that repeated folders sync once, and that flush() syncs anything left waiting.